Building a Sawyer dial's date lines allocates a fresh point buffer for every date line. That adds avoidable allocation churn to dial construction, which is being benchmarked. The lines should reuse working storage across the loop. The resulting geometry must stay exactly the same.

In the Builder, the date-line loop runs e from 0 to 6 * per and stops early once the row reaches the table size. On each pass it declares a new std::vector<SawyerRayPoint> run, pushes the starting ray point into it if the angle is within 89.999 degrees, and probably fills it further while tracing the line. So every date line starts with an empty vector that has to grow its capacity from scratch. I'll hoist run above the loop and call clear() where it used to be declared in each iteration. That keeps the capacity and drops the contents.

This only works if every finished piece is copied out of run at its exact size rather than moved or swapped into the line. A move or swap would steal the buffer, and the reuse would gain nothing. I still need to check how the pieces are stored further down the loop. I'll note that behaviour in a comment on run.

Output must not change. The primitive counts the benchmark reports for modes 0 to 3, with a kept canvas and with a fresh one, should match before and after. The first date line's scaleA should also match.